When the program starts with no database, it copies in a backup or the empty database shipped with it, without first checking that file. A corrupt file, or one that is not our database, then becomes the working database. Such a file should be refused with a clear error before anything is copied.

Today `veritabaniniDenetle` has two fallback paths. One restores a backup with `guvenliKopyala(yedek, vt, true)` so the backup keeps its date. The other, on a first start, copies the bundled template `sablon`. Neither path looks inside the file it copies. A damaged backup, or some unrelated SQLite file, lands in the database folder and only fails later, if it fails at all. I want each copy to be preceded by a read-only check that the source is one of our databases and passes the quick check. The new `Veritabani::saglamMi` opens the file read-only and runs `bizimMi`. `bizimMi` now also requires both of our tables to exist, so a foreign SQLite file is rejected too.

I throw a `Hata` with `HataNo::DosyaAcilamiyor` inside the existing `Adim` lambda, before `klasorHazirla`, so the normal error reporting handles it and no folder is created. The messages differ for the backup and the template so the user knows which file is at fault. Tests should cover three cases: a truncated backup, a SQLite file without our tables, and a valid backup. The first two must leave no copy behind, and the valid one must still be copied with its date.